When a folder being packed contains a symbolic link, ArchiveBuilder::AddFolder refuses the whole folder with an error mentioning "link". Users want links followed instead, so that the archive stores the contents of the link's target under the link's name, and packing a real folder tree succeeds.

Right now the writer test expects AddFolder to fail when the source tree holds a symlink. It checks that the error text contains "link", deletes the link, and only then builds the real archive. That check pins down the old refusal. With links followed, it would fail, and it would also hide the new behaviour because the link is gone before the round trip runs. So I drop the refusal block and keep the link in place. When create_symlink succeeds, I add "link" to the expected files map with the same contents as ReadMe.TXT. The existing reader round trip then checks that the entry is present and holds the target's bytes.

Platforms where link creation fails, such as Windows without privilege, keep working because everything depends on ec. The writer's folder walk still needs a look so that it follows links rather than rejecting them. It may also need a guard against links that loop back into the tree.